The template-verification dialog tests repeat the demo-project fixture: the same project copy, prompter swap, command setup and modal-run helper, with the close button hard-coded as 8. I want them on the shared dialog fixture, whose runner must also accept other dialogs of the same flow.

Today `RunDialog` always builds the fixture's own `Dialog`. It takes a `std::function<void(Dialog&)>`, runs the script from a zero-delay timer, then clicks `Dialog::IDC_CLOSE` to end `DoModal`. The template tests keep their own `Run<Dialog>`, which clicks a bare 8. So the fixture cannot drive a second dialog of the same flow, and the template suite cannot reuse it. I'll make `RunDialog` a template whose dialog type `Shown` defaults to `Dialog`, and take the close id from `Shown::IDC_CLOSE`. If the parameter were a plain `std::function<void(Shown&)>`, passing a lambda would fail deduction. Wrapping it in `std::type_identity_t` makes it non-deduced, so existing calls pick up the default and others write `RunDialog<Other>`. That needs `<type_traits>` and C++20.

Each dialog used this way must expose `IDC_CLOSE`. I still need to check that `CTemplateVerificationdlg` defines it with the value 8 the old helper clicked. The template suite will derive from `DemoDialogTest<CTemplateVerificationdlg>` and drop its duplicated members. Its `Tick` and `Messages` helpers probably need a shared home too. The tests should pin down that existing calls without a template argument still open, run the script and close with the expected return code.